There is no check today of what the particle system manager does when code uses it again after it has been destroyed. We want a test showing that such a use gets a complete new manager. It should have all its emitter, affector and renderer factories. It should hold none of the templates read into the old manager. Asking it for a template it never read should give no system and print a message. Stale templates or missing factories here would break later scenes without any warning.

An existing test already shows that `ParticleSystemManager::destroy()` deletes the templates the singleton holds. Nothing says what `instance()` returns afterwards. Probably it builds a new manager lazily and registers its factories again. The risk is either a manager with stale templates, or a half-built one with no factories, where the first emitter added to a system would fail. I want a test that pins this down from the outside, through the public calls only, and not by reading the singleton's internals.

The test starts with a destroy, so earlier tests leave nothing behind. It reads the speedline script into a created manager and confirms the template is there, then destroys the manager and asks `instance()` again. The new manager must be non-null and `exists()` must be true. `getTemplate("speedline")` must be null. `createSystemImpl("speedline")` must return null and print "Could not found the template speedline\n". I capture stdout to check that message, and I preset the result to a non-null sentinel so a function that never writes it cannot pass. For the factories, I count the emitter and affector iterators together and expect 14. The fifteenth is probably the renderer factory, so I check it by creating a "billboard" renderer and destroying it again.

A manager could register its factories yet hand out systems that do not reach them. So I also build a system by hand with quota 5 and expect `addEmitter("Point")` to return non-null. The test ends with a destroy, so the next test starts clean.